The app scenario tests that drive the products screen only skip when the build has no main window. A build can have a main window and still lack the screen a script drives, here TChildProducts. When that happens the script runs against a screen that is not there and fails or hangs, instead of being skipped. These tests should skip whenever the build lacks anything their script needs, and the skip message should say what is missing, so that partial builds give honest results.

Today RunApplication starts the script as soon as the run mode is broadcast, provided the program has a main form. HadMainWindow records only that one fact. A scenario such as FirstRunConnectsEditsAProductAndCloses depends on the products screen being registered with the view factory. If that screen is missing, nothing stops the script from starting. It then waits on a screen that never appears, and the test fails for a reason that has nothing to do with what it checks.

I will let each caller name the screen classes its script needs. The fixture checks each one with TViewFactory::FindClass and collects every missing item into a list, counting the main window as one item. I could have added a second flag next to the existing one, but the list is more useful: the skip message can name exactly what is absent, and the simpler tests can ask whether the list is empty instead of asking about HadMainWindow. The screen parameter defaults to empty, so callers that need no screen stay as they are.

There is one edge case. If the main window exists but a screen is missing, the script does not start, and the program would then sit open with nothing to close it. So in that case I close the window through a queued invocation. That lets the run end normally and RunApplication return.

The three scenario tests will pass TChildProducts and skip while listing what is missing. The AppTest checks in the other file move to the new accessor. A test should pin down both outcomes: a full build still runs its script to completion, and a build missing the screen skips cleanly instead of hanging.